The fake Jellyfin server used in tests cannot serve arbitrary playlist files by name. Tests need the fake to hold named playlist content and return it when a client requests that file, so that client playlist handling can be exercised against the fake without a real server.

Today FakeJellyfin::Impl holds a program store, libraries and live streams keyed by uuid, and its handlers cover the live playlist, the master playlist, closing a live stream and PlaybackInfo. Nothing stores standalone playlist text, so a request for a plain playlist file by name has no handler. I plan to add a map from served file name to content next to liveStreams, plus a HandlePlaylistFile handler beside the other live-stream handlers. A separate map keeps static playlist content independent of live stream lifetime. Folding it into OpenStream would instead tie the content to opening and closing a stream.

Other pieces still need work: the route registration for the new handler, a public way for tests to register content, and probably journaling requests like the other handlers do. Access to the map should go through whatever lock guards liveStreams. That still needs a look. Tests should confirm that a registered name returns its exact content, that an unknown name gets a not-found response, and that registering the same name again replaces the earlier content.